Blurred lines still render slowly near their tips. Within a blur shape's fade (the rows where both sides of the line are present but neither side spans every member's whole row) each row takes the full general span-and-cluster path. Yet there the line is thin, and its two sides usually land on the same few pixels. These rows should be handled cheaply, and the picture must stay exactly the same for every centre, ellipse ratio and blur level. Tests also need a way to turn the speed-up off to compare pictures, and a count showing it was actually used.

Today `Sweep` builds one `Active` per shape and then, row by row, sends each shape either to `FastRow`, when the row lies in `[segLo, segHi)`, or to `SpansAndClusters` for everything else. For a blur shape the fast segment covers the middle, where the sides span whole. The tips, where members of each side begin one after another, fall through to the general path with all its sums. That is expensive for what is, in most of those rows, a single narrow patch of pixels.

I want a second per-shape range, a `Fade`, next to the active one. `MakeFade` takes the rows both the left and right families cross (`max` of the `activeLo`s to `min` of the `activeHi`s). It excludes the whole-span rows, `min` of the `fastLo`s to `max` of the `fastHi`s, and keeps whichever side of them is larger. It then trims away the third family's rows, again keeping the larger remainder. Shapes with fewer than two members, or with `segLo >= segHi` (sides unknown), get an empty fade. I keep only one range per shape. That is simpler than tracking both tips, and anything left out still goes the general way, so it is correct either way.

For those rows I store the two sides' chord bounds in single precision, the same way `Active` does with `v` and `s`, starting from `lo`. Keeping them in single precision means the per-row cost is four multiply-adds. To stay conservative I widen each bound outward by a margin: `kFloatMargin` plus `kFloatError` times the largest magnitude the bound can reach over the range. If that margin is not below `kMaxFloatMargin`, the shape gets no fade at all. Writing the test as `!(margin < kMaxFloatMargin)` also rejects a NaN. Whether a cluster that covers slightly more columns than needed still gives exactly the same pixels depends on how clusters are resolved later. I believe extra columns only cost work, but that needs a look, and the pixel test is what really guards it.

`FadeRow` evaluates the four bounds. It then takes the cells by truncating to `int32`, which equals the floor only for positive values. So it requires both low bounds above zero and both high bounds below the width, and otherwise falls back to `SpansAndClusters`. If the two sides' cell ranges do not overlap, meaning `max(fL, fR) > min(eL, eR)`, it also falls back. Otherwise it writes one `Cluster` from `min(fL, fR)` to `max(eL, eR)` with zero height and a mask of the left and right family bits. It writes no span into `acc`, since the shape has no inside span there. In the sweep loop the fade check comes after the fast-segment check, so `FastRow` keeps priority. Each joined row bumps a counter.

The header needs the `Fade` struct, the `fades_` vector, `fadeRowsJoined_`, declarations for `MakeFade` and `FadeRow`, a static `fadeShortcut` switch (default true, defined next to `farFieldShortcut`), and a `FadeRowsJoined()` accessor. `Sweep` rebuilds `fades_` every frame and resets the counter. When the switch is off it stores empty fades, so every row takes the old path.

The test renders several frames twice, once with the switch on and once with it off, and requires zero differing pixels. The frames cover blur levels 1, 7, 12 and 20, flat and tall ellipses, alpha jitter, a centre near an edge and a centre outside the picture. The test must also require a substantial joined-row count (more than 1000) so that a fade range that never triggers cannot pass silently. It restores the switch to true afterwards.